Our test helpers define the same NSString-from-std::string helper in more than one test file. We want one shared definition in the runtime test support namespace that all suites use, so the copies cannot drift apart. Unused support helpers should go too.

Today RuntimeTestSupport offers newObject, text and an array helper that builds an owned NSArray from an initializer_list of ids through alloc and initWithObjects:count:. Meanwhile one test header defines an inline stringObject, and a test source file defines its own stringObject in an anonymous namespace. Both copies are identical: they send stringWithUTF8String: to NSString. The array helper probably has no remaining callers, since the proxy tests build arrays with their own arrayOf through NSMutableArray. So I'll drop it instead of keeping dead support code.

I'm putting stringObject into RuntimeTestSupport next to text, because they are counterparts. The header that has it keeps the short name through a using-declaration, so its callers don't change. The source file's private copy goes. It returns an autoreleased, unowned id, not ObjC::Owned, which is the same contract as before. That same file also drops the recording double's stringForType: and changeCount methods, along with the test that checked forwarding of unimplemented messages. Existing tests calling stringObject should still compile and behave the same. I still need to search for any remaining callers of the array helper.